When a run of serial-number pages is stopped, fails, or the window is closed partway, the counter still moves past every page asked for, so numbers go missing. Two windows or processes that share one settings file can print the same numbers, because each one overwrites the last number with its own. A long run gives no sign of progress and offers no way to stop it. A spooled job leaves the status bar empty. If the stored last number is not a number, it is quietly replaced. The counter should match exactly what actually printed. Shared use should not duplicate numbers, and the user should see what happened.

Today the toolbar print (ToolButton1Click) reads pjSN->PageCount() and calls Print(). It then adds the full count to the starting number and calls SaveSettings, which rewrites the whole file, LastNumber included. The menu print only prints. AfterPrint names a PDF's output file and nothing else. pjSNDraw takes CurrentPage() from the live inputs, so a field edited while pages go out changes the pages still to come. closeEvent calls FormClose whatever is running. The counter therefore moves by pages requested, not pages delivered, and a second window that printed meanwhile has its LastNumber silently overwritten.

I want one RunPrint(advance) behind both actions. The toolbar passes true and the menu passes false, because the menu is a reprint and should not touch the counter. Before printing, the toolbar reserves its numbers in the file under a lock through a series-counter object. Another window's later edit is then caught at the moment of printing, not at save. If the file's LastNumber differs from knownLastNumber_, I ask whether to continue from the number after it, moving the starting field if the user agrees. If they decline, nothing prints. If the moved value is not a number, or the file never loaded (settingsLoaded_ false), I throw, because this window has no counter it could safely move. After the run I give back the numbers that did not come out, unless another run has taken numbers since ours. I advance the field by pjSN->PagesDelivered() from the first number, not by the count.

I fix the page in runPage_ when the run starts, and pjSNDraw draws from it, so mid-run edits do not leak into the output. The job title names the range. The cleanup lambda (finish) runs on both the normal path and the exception path. On the exception path I read delivered first, swallow any error from cleanup, and rethrow the original error so the real cause reaches the user.

Progress comes through OnPrintProgress. The first callback only starts a clock. A window-modal QProgressDialog appears only after 400 ms and only while pages remain, so short runs never flash it. After that it updates no more than once per 100 ms and shows the serial being printed. Cancel calls pjSN->Abort(). Closing the window during a run must not tear it down under the job, so closeEvent sets closeAfterRun_, aborts, and ignores the close. finish then queues the real close. ToolButton2Click is also blocked while running_.

ReportOutput replaces AfterPrint. It names the PDF file, or otherwise the queue and job id when the spooler returns one, and it prefixes a "stopped after N of M" note, or "nothing was printed", when delivered falls short. SaveSettings must write LastNumber only when the file still holds knownLastNumber_, checked inside the same lock. That means SaveSettingsFile needs a flag to leave LastNumber alone. The loaded settings also have to carry the raw text and whether it parsed. An unreadable value is reported on load and kept until the user prints or moves the starting field away from startingNumberAtLoad_.

The CUPS test should now expect "Sent to tfq as job " in the status bar. The settings round-trip test should check LastNumberText and LastNumberReadable. New tests should pin down several behaviours. An aborted run advances only by the pages delivered and gives the rest back. A second writer triggers the prompt, and declining prints nothing. Closing mid-run closes after the current page. A non-numeric LastNumber survives a save that leaves the starting number unchanged. The menu print never changes the file's counter.